The comment on AtomicWrite is hard to follow where it describes the cleanup of temporary files left behind by crashed saves. It also says this happens "after a save" without saying whether a failed save counts. Callers need to know exactly when that cleanup runs.

The header comment for AtomicWrite makes three promises. A read-only target fails with 5 and is not touched. A full disk while writing the temporary file fails with 112 or 39 and leaves the target as it was. No temporary file remains. It then says that after a save, temporary files left by processes that no longer exist are removed. That sentence is tangled ("the temporary files that processes which no longer exist left"), and "after a save" is ambiguous when the same comment has just described two failure paths.

I want the comment to say plainly that the sweep runs only after a successful save. It should also tie the sweep to the preceding "no temporary file remains" guarantee, so it reads as an extension of it. The sweep probably uses SaveTempOwner to find each file's owning process. I still need to check the implementation to confirm it skips the sweep when the write fails, and fix it if not. A test should cover two cases. An orphan temp file whose process is gone is removed after a good write. The same orphan is still there after a failure such as the read-only or full-disk case.